The test helper that reaches into the main camera window is named after the window class, which ties every test and the benchmark to that one class name. Give it a role-based name that says what it inspects, and have all tests and benchmarks use it consistently.

Right now the upgrade-flow tests build a Vorn_CamInspector from vorn_caminspector.h around a Vorn_Cam window. Through it they reach the ui() widgets, check captureOn(), and compare the settings stack page against the upgrade page. The same helper shows up in the discovery benchmark, the audio, effects, control, lifecycle and shared-memory tests. It is sometimes held in a unique_ptr and sometimes taken by reference in helpers such as nextFrames, registerSwitch and startPreview. I want to rename it to MainWindowInspector, with the header mainwindowinspector.h. A plain alias would leave two names in circulation, so I'm doing a full rename instead.

In this file the change is to the include line, moved up so the includes stay sorted, and to the two local declarations in upgradeInTheWindow and informationInTheWindow. The members these tests call (ui, captureOn) keep their names, so the behaviour is unchanged. The existing tests passing, and the benchmark compiling, is the check I need. I still need to look for any other users of the old header that would break the build.